When the runner cannot read a date, it shows the standard "date not translated" message. That message tells the user to fix things in a setup window the runner does not have, so it sends them somewhere they cannot go. The runner should show its own wording for this case. The other messages should stay as they are.

Today GuiPort::showMessage takes the message number it is given, loads that text from the language file and asks it on the window thread. Any program built on GuiPort therefore shows the same text for the same number. The runner goes through the same port, so a date it cannot read gets the setup-oriented DateNotTranslated text. I don't want to change every caller that raises that number, and I don't want to fork the port. So I'm adding a per-port remapping: a std::map<int,int> that showMessage consults before loading the text. The runner registers DateNotTranslated → DateNotTranslatedRunner in its constructor.

The map is not guarded by mutex_. It is written only before any job runs and is only read afterwards, and the comment has to say so. Numbers without an entry must pass through unchanged. Only one lookup happens, so replacements do not chain. A test should check that a mapped number loads the replacement text, that an unmapped number loads its own text, and that the runner's port has the date mapping installed.